When the eclipse catalogue build cannot create the output directory or cannot move the finished temporary file over the target, the tool dies with an uncaught filesystem exception. It should instead print a clear message naming the file and exit with status 1, like its other failures.

Right now `main` calls `std::filesystem::create_directories` and `std::filesystem::rename` in their throwing forms, and nothing catches them. A permission problem, or a target that is a directory, ends in `std::terminate` instead of the tool's usual `fprintf` to stderr and `return 1`. I will switch both calls to the `std::error_code` overloads rather than wrap `main` in a try/catch. That keeps reporting local and matches how the stream failure is already handled.

For `create_directories` I will not report the error directly. If the directory really is missing, opening the `ofstream` on the temporary fails, and the existing error path reports that. One error code can serve both calls because the `error_code` overload of `rename` clears it on success, so an old value cannot cause a false failure. On a rename failure I print the temporary path and `error.message()`, and the `.tmp` file probably stays on disk. A test should make the rename fail, for example by making the output path an existing non-empty directory, then check for exit status 1 and the "cannot rename" message.